The test suites build DTC database fixtures entry by entry, but not in one way. Most call the shared `MakeEntry` helper, whose name is long and noisy in fixtures that push many entries. One search test does not use the helper at all and builds entries by hand through its own local lambda. The result is two ways of writing the same fixture across the command, round-trip and search tests. I want every test to build entries through one shared helper with a short name, so fixtures read the same everywhere. Test behaviour must not change.

Today every command test (check, collect, generate, search, sync) and the file-level round-trip test pulls in `testing::MakeEntry` with a using-declaration and calls it for each entry: code, text, and an optional extension. The search-matching test goes its own way. It defines an `add` lambda that creates a `DtcEntry`, calls `setCode`, sets `Text` and `Extension`, and pushes the entry into the table it is given. So the same idea is written twice, and the lambda's argument order (table first) reads differently from the push_back calls used elsewhere.

I'm renaming the shared helper to a short lowercase `entry` and switching every caller to it. That way each fixture line reads as "push back entry(code, text, ext)". For the search-matching test I'll drop the lambda, include "support/entries.h" and use the helper through a using-declaration scoped to `searchDatabase`. I could instead keep the lambda and just tidy it, but that keeps a second builder that can drift from the shared one, for example if the shared helper later handles codes differently. I should check that the helper sets the code the same way the lambda did, through `setCode`, and that its extension defaults to empty. The two-argument `MakeEntry` calls suggest the default exists. If so, the B entry that passed "" explicitly can simply omit it.

One catch is in the round-trip file. Its `Changes` function, which describes how a directory snapshot differs, loops over `after` with a variable named `entry`. Once `testing::entry` is brought into the namespace with a using-declaration, that loop variable would shadow the helper. That probably compiles, but it is confusing and may trip shadowing warnings. I'll rewrite both loops with structured bindings `[name, bytes]`. While there, I'll fold the removed/changed branches into one condition: the entry is reported if `after` lacks the name or `after.at(name)` differs, and the prefix is "changed " when the name is present, otherwise "removed ". The `!after.contains(name) ||` short-circuit guarantees `at` is only reached for a present key, so it cannot throw. The output stays the same: removed or changed lines in `before`'s order, then added lines in `after`'s order, one per line.

Beyond these files, the helper's declaration and definition in the support code have to be renamed, and every other test that still refers to `MakeEntry` needs the same update, or the build breaks. I'll search the whole test tree for the old name rather than trust this list. The using-declarations keep their place in each file's block, just reordered for the new name.

Edge cases to keep intact: the Cyrillic cp1251 byte strings, the text with an embedded NUL built through `std::string("Te\0xt", 5)`, and texts with tabs and CR/LF. All of these go through the helper unchanged, so the helper must take `std::string` by value or const reference and must not rely on C-string length. I'll confirm that when renaming it. The sync test also assigns the helper's result directly into an existing slot, so it has to keep returning a `DtcEntry` by value.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing suites build and pass exactly as before. In particular, the round-trip tests that compare `Changes` output against expected strings such as "changed main.DAT" or an added temp file confirm that the rewritten diff still reports the same lines in the same order. The search-matching expectations confirm that the lambda's replacement produces identical entries.